The quality bar in the video player's control overlay takes its four buttons (240P, 450P, 640P, 720P) from the nib, one outlet each. That gives two lists of qualities to keep in step: the nib and the player's quality table. Adding or reordering a quality means editing the nib, the outlets and the player code. The bar should show one button per quality in the table, in the table's order, each with its caption and a stable accessibility identifier. Each button stays disabled until the player enables the qualities a video offers, and the bar is sized to fit its buttons.

Today the control view wires four separate outlets, acuity240PButton through acuity720PButton, from the nib. The player controller builds a fixed four-element array of them twice. In updateUserInterface it disables them all, then enables the ones whose index from JWVideoQualities::indexOf matches a source's vtype. In onSelectAcuity it searches the array for the sender and uses that position to index JWVideoQualities::kAll. The whole design quietly assumes the nib's buttons line up one-to-one with kAll, and nothing enforces that.

The fix is to make the table the only source. When the view wakes from its nib, I'll build the buttons in code from JWVideoQualities::kAll and keep them in a vector, acuityButtons, in kAll's order. Each button sits in acuityBar, 70 by 30 points, stacked from 2 points below the top, so the i-th one's top is 2 + 30·i. Its normal title is quality.label. I'll set white, 0x23ACC4 and 0x777777 title colours for the normal, selected and disabled states, and a 14-point system font. Its accessibilityIdentifier comes from JWVideoQualities::buttonIdentifier, and it starts disabled. I'll then resize the bar's height to the insets plus the stacked buttons, so it fits however many qualities the table has. I considered keeping the nib outlets and checking them against the table. That still leaves two lists to maintain, so generating the buttons is cleaner.

Edge cases: if acuityBar isn't connected, I clear the vector and make nothing, so later lookups just return null. acuityButtonFor maps a vtype through indexOf and bounds-checks against the vector, returning nullptr for an unknown vtype like "1080P" or an empty list. makeAcuityButtons clears the vector first, but that doesn't remove buttons an earlier call already added to the bar. That's fine since it runs once from awakeFromNib. The four outlet registrations go away, and the nib's old buttons probably need removing too, or they would sit under the new ones. That still needs a look.

The controller has to follow. updateUserInterface should loop over control->acuityButtons to disable them and call acuityButtonFor per source to enable. It adds the TouchUpInside target over the same vector. onSelectAcuity finds the sender with std::find, which needs <algorithm>. It derives the index and guards it against kAll's size before indexing. The header swaps the four members for the vector, declares acuityButtonFor and the private makeAcuityButtons, and pulls in <string_view> and <vector>. Its leading comment should describe the bar's new contents.

The tests should pin the contract. The outlet-connection test should check the four qualities through acuityButtonFor. A new test should assert four buttons, in order, whose lookups match acuityButtons[i]. Each should have acuityBar as its superview, the captions 流畅, 标清, 高清 and 超清, the identifiers video.acuity240PButton and so on, and frames at tops 2, 32, 62 and 92, 70 wide and 30 high. All should start disabled. The bar's height should be 124, and the lookup for "1080P" should return nothing.